When the program is killed by a signal or loses its terminal, playlists with unsaved changes are simply lost. Users want those playlists kept so the next start can tell them what is recoverable and let them bring a playlist back with a ":salvage NAME" command. Separately, the "q" refusal message should name which playlists are unsaved, not just say there are some.

Right now cmd_quit walks medialib.playlists itself and refuses whenever any playlist has needs_saving, with a message that names none of them. That walk also counts the library and the filter results, which probably should never count as user playlists. I want one place that answers "which real playlists are unsaved", so I declare cmd_unsaved_playlists in this header, returning const playlist pointers and leaving out the pseudo-playlists. The quit path builds its name list from it, and the main program passes the same list to recovery_write when sig_quit_cause is nonzero. For that the header needs only a forward declaration of playlist, not the full include.

Salvage is a new command, so the table grows from 14 to 15 entries and gains cmd_salvage, taking exactly one name. Edge cases: a "~2"-style suffix is stripped from the name only when it is all digits. A playlist still loaded from the same file takes the recovered entries in place, with fresh history, so whatever shows or plays it goes on. The recovery file is removed after loading. Tests should check that q lists the names and skips the library, and that salvaging into an already-loaded playlist replaces its entries and marks it unsaved.